Changing the antialiasing sample count while a frame is on screen, for example from the in-game menu overlay, is a race. The present thread keeps showing the last present every refresh, drawing from a render target with the library's shaders for that target's sample count. Meanwhile the targets are destroyed and the shaders are swapped. The change should rebuild targets and shaders with no present drawing from them, and frames should keep being shown before, during and after it.

Today Application::updateMultisampling does the work itself. It swaps the library's multisampling shaders, finishes the interpolation slots, calls destroyAll and setMultisampling on the render target manager, and then calls releaseTargetResources, which only clears the framebuffer cache and the dummy depth target. None of this holds renderTargetMutex or framebufferStateMutex. The workload thread also reads the manager's sample count without a lock. So a present shown again can draw from a target that is being destroyed, or use shaders of the wrong count. The resolution-change path in updateFrameSettings already tears targets down properly under both locks.

I'll pull that teardown out into a private destroyTargets that takes a callback to run while both locks are held. updateFrameSettings will call it with no callback. A new changeMultisampling will take m_processingMutex, swap shaders and set the sample count inside that callback, and then finish the interpolation slots. Wrapping the existing calls in locks from Application would scatter the locking, and shaders and targets could still change in two separate steps. The workload thread's sampleCount read needs framebufferStateMutex. The test should keep an overlay drawing so shown-again presents overlap the change, and read shared state under its locks so ThreadSanitizer can report any remaining race.